The program has no way to check, before a session, whether the screen really shows words for the frames their settings ask for. It also cannot show a photodiode square whose setting stays the same across saved and reread settings. Add an "Options › Vérifier l'affichage…" menu entry. It should flash the words planned for the current Korvane/Morbelle settings, be stoppable with Escape, log its flashes, and show a report of the measured refresh and timing method. The photodiode setting must then survive OK/Annuler in the Réglages panel.

Right now the main window's constructor builds the trials, the musical test, the dispatcher, the settings file handler and the journal, but nothing that can flash a test series and report on it. The Réglages buttons only hide the panel and save or reread the parameter file. For the check I need a VerificationAffichage, which drives the flashes on top of the word display, and a FenetreVerification for the report. Both are parented to the form, like korvane and morbelle. The Verifierlaffichage1Click slot should only start the check with plan_verification(etat, *korvane, *morbelle). That way the plan comes from the live trial settings rather than from separate values that could drift from them. The signal wiring lives in the connections file: Escape through a QShortcut that is enabled only while the check runs, so its other uses stay untouched; forcing the word visible under the musical test; and, at the end, the journal note and the report.

The photodiode state is probably owned by the session flow, not by the parameter file. So on OK, after fichier_param->sauve(), I call deroulement->sauve_photodiode(). On both cancel paths (BitBtn3 and SpeedButton3), after fichier_param->lire(), I call reprend_photodiode(), so a reread does not leave a stale square. SpeedButton3 hides the panel both before and after the reread; I leave that as it is. Tests should check three things: an injected miss and an early stamp are flagged in their own trial only, the square's pixels appear when enabled, and the session row records the timestamp method ("simule" under Xvfb).